Every check of a program builds a table that maps the label search's reads to file lines, and opens the file's bytes as a stream. This happens even when the program never jumps to a label. On large sources that work is wasted on each run. The checker should pay for the label search's setup only when a label target is actually asked for. For programs that do use labels, the results must stay exactly the same: the same target lines and the same handling of empty files.

Right now the LabelSearch constructor does all of its setup up front. It walks Prog.Src.Bytes line by line and pushes one PieceLine entry for each PIECE-sized read of every line, counting the LF as part of the line. If the bytes are not empty, it also opens them with fmemopen. Target only reads that state: it looks in Found first, then calls GoFileLine on File when there is one, and maps the resulting piece back to a line. A program that never calls Target still pays for the full scan and the open.

I'll move that setup into a private method that Target calls the first time it misses in Found. An Opened flag makes it run at most once. I'm using a separate flag rather than testing File, because File stays null for empty bytes. Testing File would redo the scan on every lookup in that case. The destructor already closes File only when it is set, so it needs no change. The constructor keeps only the Prog reference. That is fine since the class already holds Prog and Prog outlives the search. This fits the other speed-ups going in now, such as reserving Lines and reusing a LineView buffer in ParseProgram.

Tests should show that label targets come out identical for long lines that span more than one piece. They should also cover an empty source, where Target returns -1 without an open, and repeated lookups of the same label and of different labels. I'd also check a program with no jumps, to confirm nothing changes in its findings.